When a file holds the search index, an indexed search reads only the rows the index already covers. Rows written since the index last caught up are likely missed, so indexed results can differ from a plain scan. Indexed searches should return exactly the rows, in the same order, that the scan returns, including rows the index has not taken in yet.

Today the header comment promises that a search the index can answer reads its rows through the index and gives the same rows and order as the scan, with `keys` listing their keys for a keyset record set. That promise probably holds only while the index is current. If rows are added or changed before the index takes them in, the index has no entry for them, so the indexed path likely misses them. I want the indexed search to also compare those waiting rows the same way the scan does, folding and all, and merge them so the rows and order still match the scan.

For the keyset record set, the waiting rows' keys have to travel separately, in `keys.pending`, so the record set can tell them apart from the rows the index answered. Texts the index cannot answer still scan as before and keep `keys.apart`. The search code and the recordset.h types need a look to carry this. A test should make rows that are not yet indexed and check that the indexed search and the scan return the same rows in the same order, and that those rows' keys land in `keys.pending`.